The nozzle table has a back door, AlteraBico, which lets tests and the fuzzer poke raw flags like DESTRAVA_PENDENTE and PPL_INFORMADO directly. That contradicts the table's rule that only its named operations write it. The fuzzer should set up nozzles through those operations so the back door can go.

The fuzzer's setup loop covers modules 1–16 with p and n from 0 to 4. For each nozzle it calls AlteraBico with a lambda that sets DESTRAVA_PENDENTE and PPL_INFORMADO, then seeds the previous total. AlteraBico takes the lock and hands the raw entry to a callback, so any flag combination can be written, even ones the real code paths never produce. The header says the operations are named for what happened and that only this part writes the table. The callback hook breaks that. I'm removing it, and with it the functional include.

For the fuzzer I use DestravaPedida and PrecoInformado, which set the same two marks through the named operations. I could have kept AlteraBico as a test-only helper, but then the fuzzer and the tests could still build states that production never reaches. The tests that used AlteraBico move to the named operations too. Where they set STATUS_EM_CACHE, they now call StatusGravado per pump, and a raw PPL_TIPO becomes TrocaPedida. The fuzzer's p and n reach 0. I still need to check that the named operations accept the same 0–16 and 0–4 ranges that Dentro allowed, so the loop doesn't silently skip entries.